Some program values set others along with them. MIDI SYNC clears the LFO rate and both delays, and VINTAGE/NEW sets its cutoff. The external-MIDI pitch-bend range is also a program value. A change to any of these should be one undo step that holds exactly what the controls show afterwards, and should mark the program edited. Undo should then give back every value as it was before, not a partial mix.

An edit that sets other parameters as a side effect can leave the undo history out of step with the screen. The step may be taken before the side effects land, or each dependent set may become a step of its own. Either way, Undo would restore only part of the change, or need several presses. I haven't pinned down which of these the history does today for each of the three parameters, so I'll check each path. The external-MIDI pitch-bend range probably goes through a different route from ordinary controls, so I should confirm it records a step and sets the edited mark at all. The fix belongs where a parameter change records its history entry. It should record one entry after the change and everything it drags along are applied, rather than special-casing each parameter.

The test I'm adding runs one row per case. Before each change it gives Delay1 and the VCO4 PWM LFO rate non-zero values, so that MIDI SYNC clearing them is visible. It then clears the edited flag and takes a fresh snapshot of what the controls show. For VINTAGE/NEW the row flips the current value instead of setting a fixed one. After the change it checks four things:
- exactly one more history entry;
- the current entry equals a fresh snapshot and differs from the one before;
- the program is marked edited;
- after a single Undo, a snapshot matches the starting one.